Scanning a nine-character animal code in the activity entry screen uses its own case handling and lookup and builds its own "Scan Code Not Found in System for" and "Master Record NOT Found for" messages. Other scan screens in the program may word these differently or drift apart. The code lookup and both messages should be shared, and a database failure during the lookup should be shown as an error instead of being treated as "not found".

Today `ActivityEntry::scan` applies the Y, N and X case modes itself and queries `mastercodes` directly with `Database::tableOrder()`. It treats an unknown mode as an empty code, and it treats any invalid result, including a database read error, as "not found". The codes header already declares `lookupAnimalId` with `UnknownCaseMode::MatchNothing` and an error out-parameter. So the sensible move is to call that and put the two message texts next to it in `Codes`, rather than leaving copies in each screen. I declare `codeNotFoundMessage`, which takes the cased code, and `animalNotShownMessage`, which takes the `Id`. The same hunk also rewraps the `numberRows` declaration, with no change to its signature.

One edge case is the unknown case mode. The message must still name the text exactly as scanned, so the caller passes `casedForLookup(...).value_or(text)`. A non-empty read error goes to `m_prompter.error`, clears the scan text and leaves the entry open. A test should pin down both message strings exactly, the fallback to the raw text for an unknown mode, and the error path.